The window contract tests assume every window shows controls at the pixel sizes they are defined with, at 96 DPI. Once the Win32 window scales controls, images and its own size to the system DPI, the checks on control places and on centering fail on any machine that is not at 100%. There is also no contract check that pressing Enter on a yes/no question chooses its default button (No where the purge's question asks for it, Yes otherwise). We want both checks to hold on every toolkit that has a keyboard, at any DPI.

The Win32 screen adapter in the tests reports control places straight from the window handles. The contract compares those places with the 96-DPI figures in the definition, and compares centering with 400 by 480. Now that control creation goes through `scaled()`, the Win32 window is larger at higher DPI, so the adapter has to tell the contract how it scales. I override the new `scaled` hook so it returns `at_run_dpi(pixels)` from the run-DPI helper, which means including `tests/ui/run_dpi.h`. Qt keeps the base default because its offscreen screen is at 96. Scaling each side on its own fits how the controls are created, since each coordinate is passed through `scaled` separately.

For the Enter-on-a-question contract, `MSGYESNO` blocks in the message box's own modal loop. I can't press a key before the call and I can't press one after it, so I arm a thread timer beforehand. On each tick, `EnumThreadWindows` looks for a visible `#32770` dialog on this thread. If there is none yet, the timer keeps ticking. Once the box is found, I kill the timer and post WM_KEYDOWN and WM_KEYUP for VK_RETURN. I post them to the focused control when that control belongs to the box, or to the box itself otherwise, so the dialog's navigation picks the default button the way a real keyboard would. I don't use SendInput, because it depends on the desktop and would make the tests flaky.

The test asks twice, first with `default_no` true and then false, and expects the answers to be false and then true. The in-memory window returns false from the hook and the test skips there.